Starting one of the phone's companion programs by its bare name fails unless our program happens to be launched from its own directory, because the platform resolves a bare name only in the current directory. Those programs always sit beside ours, so launching should work regardless of the working directory.

Right now StartProgram passes the program name unchanged into the process-creation call (STARTUPINFOW and PROCESS_INFORMATION are set up right after). On this platform a bare name is looked up only in the current directory. So when our executable is started from somewhere else, sibling programs such as the phone's tools are not found. I resolve a bare name against GetModuleDirectory() instead. I only do this when the name has no backslash, forward slash or colon, so explicit relative, absolute and drive paths keep their meaning. I also check GetFileAttributesW on the built path, and if nothing is there I fall back to the original name, which keeps the current-directory lookup. A null program is left alone.

The resolved string has to stay alive until the create call, so I keep it in a local wstring for the whole function. wcschr needs <cwchar>. GetModuleDirectory probably returns a path with a trailing separator, because I concatenate the name directly; I still need to confirm that. A test should start a sibling program by its bare name from a different working directory. It should also confirm that explicit paths and missing files behave as they do today.